When a scene config sets colours for the picture frame ([PRys] with Border, Color and RColor), the stage text ([OP1] Color) or the inventory ([LB] Color), the window should actually paint those colours on screen. The frame should show its own colour around the picture area's colour, and the text and inventory should show their background colours. Today this is not guaranteed, so scenes can look different from how the author set them up.

The existing tests check what `Zastosuj` sets on the widgets, for example that `LP` ends up with `QFrame::NoFrame`. They do not check what is painted. A colour can be parsed and stored in a palette and still never be drawn, for instance when the widget does not fill its background. So I want to check the rendered pixels instead of the properties. Whatever makes `PRys`, `Op1` and `LP` paint their configured backgrounds probably still needs a look in the widget setup code, and it may need fixing.

The test shows the window and waits for `qWaitForWindowExposed`, then grabs each widget into an image. With `Border=8`, the pixel at x=5 at mid-height lies inside the border, so it must be lime (pure `Qt::green`). A pixel 6 in from the bottom-right corner checks the far edges of the border too. The centre must be red, the `RColor` picture area. For `Op1` and `LP` I set `Flat=1` so no frame gets in the way, and then check that the centre pixel is blue or yellow.